When a reading was loaded from a file, the names offered for exports (the workbook, the Res2DInv .dat) still come from the reading's time stamp, e.g. "ZEL-SOLO 05.07.2007 10-11-12.xlsx". They should follow the loaded file, e.g. "line3 ZEL-SOLO.xlsx". A reading that has no file behind it should keep the time-stamp name.

Today Document::offeredName always builds the name from m_reading.header.time. It turns the time into text through fromCp1251 and replaces characters a file name cannot hold with hyphens. So a reading opened from "line3.zel" offers a workbook name that has nothing to do with "line3", and the user has to retype it every time. I want a branch first: when m_origin is ReadingOrigin::File and m_path is not empty, return QFileInfo(m_path).completeBaseName(), then a space, the prefix, a dot and the extension. completeBaseName keeps dots inside a base name like "line.3", which a shorter base name would cut off. Checking the origin as well as the path matters. A reading taken from the station, or one that was saved later, probably has a path but should still be named after its time. That assumption needs a look at how m_origin is set on save.

The header comment has to describe both forms. The MainWindow tests that load "sample" now expect "/sample ZEL-SOLO.xlsx" and "/sample Survey.dat". The station end-to-end test should pin the other side: after ReadData fills the window, ToolButton5Click, with the dialog cancelled, still offers "ZEL-SOLO dd.mm.yyyy hh-mm-ss.xlsx". I check that with a regular expression, because the reading's time is not fixed.